When the Documents tab reads a reply that piled up before the window reached it, the event loop can run while some response lines are still unwritten to the log. This happens, for example, after a line the window passes over, such as "SEARCHING". Every pause in the reading should find the log written up to the last line read, as the Docket tab already does.

In DoDocumentSearch the loop collects each "Current Response: -->" line in `log`. It asks ReadResponsePauses and writes the held lines out only at the very end of the loop body, after the grid handling. Any line that leaves the iteration early never reaches that check. The next ReadResponse can then let the event loop run with lines still held. This is probably a `continue` for lines the window skips, such as "SEARCHING". So the check cannot stay tied to how the previous line was handled.

I'll move it to the top of the loop, right before ReadResponse. Nothing else is read between the question and the read, so the answer holds for that read. That also relies on ReadResponsePauses taking the empty frames at the front itself, which is being changed alongside. ReadResponsePauses is called first in the condition so it still runs every time, and the write is skipped when `log` is empty, as on the first pass. The final LogAppInfoLines after the loop still flushes the rest.

The end-to-end test should cover Documents as well as Docket. It should assert that no log line is misplaced at any turn, including right after "SEARCHING", and that the grid shows every row.